A run that does no job can still write the ini file back when it exits. Today the stored settings are probably not loaded first in such a run, so the file can end up with defaults in place of the user's saved choices. Every run should keep the saved settings intact.

RunProgram reads the sfxcmd environment variable and then parses switches twice with ParseSwitches: first from sfxcmd, then from GetCommandLineW. After that it resets richEdit and calls OleUninitialize. Nothing in RunProgram loads the settings store. Since every run writes the ini file back at exit, a run that never reaches code that loads the store probably writes defaults over what the user saved. The setup choices that ReadSetupOptions returns would suffer the same way. I will include settings/store.h and call LoadSettingsFile right after switch parsing, before the richEdit reset. A comment will say why the load happens in every run.

Making the write at exit conditional is the other option, but loading once up front is simpler. It also means later readers of the store always see real values. LoadSettingsFile has to cope with a missing ini file, and I still need to check for later loads that could overwrite changes made in memory. A test should run the program with no job and confirm that the ini file holds the same values after exit.